When a long-running command stops halfway to ask the user something, the message box appears while the busy/wait cursor is still showing. The pointer over the dialog looks like the app is still working, which is confusing when it is actually waiting for a click. The prompt should show the normal arrow pointer, and the wait cursor should come back once the user answers and the command carries on.

Right now CDialogPrompt::MessageBox builds a QMessageBox, sets No as the escape button for YesNo, and calls exec() without touching the cursor. Long commands probably set an application override cursor (a wait cursor) before they start. So the modal box inherits it, and the user sees a busy pointer over a dialog that is waiting for input.

I'll add a small RAII guard in the anonymous namespace and create it just before exec(). It checks QApplication::overrideCursor(). If an override is active, it pushes Qt::ArrowCursor onto the override stack, and its destructor pops that entry with restoreOverrideCursor(), so the caller's wait cursor comes back. If there is no override, it does nothing. That way a normal prompt shown outside any busy operation doesn't leave a stray override behind. Pushing and popping is better than calling restoreOverrideCursor before the box and setOverrideCursor after it. It leaves the caller's stack untouched and doesn't depend on knowing which cursor it held. It also stays balanced on every exit path, exceptions included. I make the guard non-copyable so a copy can't pop twice. I also need the QApplication include. A test should check that the override stack depth is unchanged after the prompt, both with and without a prior override, and that the arrow is active while the box is open.